The C++ sources in this area are not formatted consistently. Brace initializers are written with a space before the brace in some places, for example `sockaddr_in a {}` and `pollfd p {fd_, POLLIN, 0}`. Long expressions are also wrapped in different ways from file to file. The code should be brought into line with the project's formatter style, so that diffs stay small and reviews are not distracted by whitespace.

In this test helper, ZelsimServe builds the `zelsim serve` command line as one concatenated string. That string is wrapped by hand, with the binary prefix and the publish name squeezed onto the same lines as the literal pieces. The socket and poll setup in showPattern uses the `sockaddr_in a {}` and `pollfd p {...}` spelling. The production socket code, the serial code and the other test helpers use the same spacing. Some of them also have hand-wrapped lines that the formatter would either join or break elsewhere. One is the snprintf of the dotted address. Another is the long duration_cast in ZpjSock::receive. A third is the argument vector in HeadServer::start. None of this affects behaviour. It just means that running the formatter later would produce noisy unrelated changes.

I'm reformatting to what the formatter produces, not hand-picking a style. That way the result is stable under the tool. The brace initializers lose their space. The command string gets one operand per continuation line, aligned under the first operand. I'll make no semantic edits: the pieces of the string and their order stay the same, and so do the loop conditions and timeouts. Reformatting the other files in the same pass keeps the style uniform rather than leaving half-converted sources. There is nothing new to test. The existing tests, including the zelsim serve and projector tests, only need to build and pass unchanged.